When a photo is geotagged, it gets coordinates but no readable place. Users who sort or search by city, region or country still have to fill those fields in by hand, or run a second tool afterwards. The wanted outcome is an option that also writes the nearest known place's city, region, country and country code along with the position. These names belong in XMP, and also in IPTC-IIM where the photo already uses it. Existing place names must not be overwritten silently. They should be protected the same way existing GPS data is.

Today a run reads each photo into SurveyedPhoto: date, offset text, camera and whether it already has a position. PhotoDecider::decide then turns that into a PhotoPlan with the position, doubt flags and an action. PlanSettings carries the options, time settings, local zone and forceSidecar. Nothing anywhere deals with place names. To add them I need the settings to carry a place index, the survey to record what the photo already holds, and the plan to record the chosen place.

I'll hold the index in PlanSettings as a shared_ptr to a const PlaceIndex. The index is probably large and read-only, so sharing it across copies of the settings and across worker threads is cheap. A null pointer also doubles as the "places not asked for" switch, so I don't need a separate flag. SurveyedPhoto gains two fields. hasPlaceNames means any city, region, country or code is already present. hasIptc means the photo already carries IPTC-IIM. Both are read only when places are requested, so ordinary runs don't register extra keys. PhotoPlan gains hasPlace, the Place itself, placeKm and placeInIptc.

In the decider, the lookup needs the position as numbers. If the position texts don't parse, there is no place. placeInIptc holds only for a write into the photo itself when it already has IPTC: sidecars never get IPTC, and I don't want to introduce IIM into files that lack it. asksOverwrite becomes true if the photo has a position, or if a place was found and place names already exist. That way one question covers both kinds of data.

Tests should pin down several cases:
- no place fields or extra keys are read when the index is null;
- IPTC assignments appear only for an in-place write into a photo with IPTC;
- a photo with names but no GPS still asks before overwriting;
- an unparsable position yields no place.